When a ZMODEM send is held by a full window and the receiver's ZACK to our ZCRCQ query is lost to line noise, the sender waits out the longer sync timeout before it recovers. A lost acknowledgement should be re-asked for promptly so the transfer keeps moving on noisy lines.

In zsendfdata, once txpos - lrxpos reaches the window, the loop sends an empty ZCRCQ frame if lastq is at or below lrxpos, records lastq = txpos, and calls getinsync with a timeout argument of 2. A ZACK continues the loop. Any other result, including TIMEOUT, becomes the answer and breaks out. So when a ZACK is lost, we wait the full period and then leave the window loop with a timeout instead of just asking again. I want to distinguish the case where a query is already outstanding. When lastq > lrxpos the query was sent on an earlier pass, so I wait with the shorter argument of 1.

On TIMEOUT in that asked case, I reset lastq to lrxpos so the next pass sends a fresh ZCRCQ, and continue. A first-time timeout, or any other answer, still breaks out as it does today. That way we re-ask once before giving up, rather than looping forever. A test should drop one ZACK and check that a second empty ZCRCQ goes out and the send continues. It should also check that repeated silence still returns TIMEOUT.